The game's wagering code reaches straight into the two sound devices: it picks MMControl1 or MMControl2 itself, checks playback position and sends raw commands. Tests can only see which cues started by reading a per-device command log kept just for them. The game logic should instead ask for sounds by cue and device. The devices should carry those requests out, so the game rules can be checked without the sound layer.

Right now `MMControl::Command` appends a `Sent` record (command, `DeviceType`, `FileName`, `From`) to `m_history` on every call, only so checks can see what was started. `startCue(MMControl&, Cue)` looks up the cue's sound, but the caller still chooses the device. The count-up code holds MMControl1 directly and replays it when `Position() == Length()`: it sends "stop", sets `From` to 0, then sends "play". Bankruptcy starts the bankrupt tune on MMControl2 by hand. I am moving the game side to emit engine-level cue requests, such as `outcome.play(engine::Cue::Bankrupt)`. That gives the sound side one place to turn them into device commands.

So `Devices` gains `play`, which finds the device with `engine::deviceOf` and reuses the explicit `startCue`. It also gains `stop`, which reuses `stopCue`, and `replayIfEnded`, which keeps the exact-equality test and the same stop/From/play order. `run` dispatches an `engine::SoundCommand` by kind. Once checks look at the emitted commands, the history log and the cue overload of `startCue` can go. Any remaining callers of `history()`, `clearHistory()` or that overload still need a look. The order in which the count-up stopped its two devices depended on a flag, so commands must run in the order they were emitted. Tests should pin that Play reaches the cue's own device with its file and start position. They should check that Stop sends "stop" then "close", and that ReplayIfEnded does nothing unless the position equals the length.